The proxy server reads the real steady clock everywhere it waits or measures time. That covers the listener's pause after an accept error, the once-a-minute throttle on descriptor-shortage messages, and the stop-flag polling. Because of this, tests cannot drive the proxy's timing with a controlled clock the way other parts of the app are starting to allow. The proxy's timing should follow the time source configured in its options, including its task runtime. A request to stop the proxy must still be noticed promptly in real time, even when a test holds the clock still.

Right now the accept loop calls shortage_report_due, which takes the current time straight from std::chrono::steady_clock::now(). It pauses with runtime::sleep_for(kAcceptErrorPause) on the runtime's default clock. watch_flag also uses runtime::sleep_for to poll still_wanted every kStopCheckInterval. proxy_server_thread builds its RuntimeOptions from options.worker_threads only, so the runtime never learns about a test clock either. Other proxy code, such as the relay activity and the idle and half-closed checks, is moving to proxy_time(options). This file is one of the last places that assumes wall time.

I'll give shortage_report_due a runtime::TimeSource parameter and read steady_now() from it. The compare-exchange loop stays as it is: it reports when now minus the last report is at least the interval, and kNeverReported keeps the first report due. The accept loop passes proxy_time(options) both to the report check and to the error pause. proxy_server_thread copies options.time into ro.time, so timers the runtime makes without an explicit source follow the same clock. watch_flag is the exception, and it gets runtime::system_time() on purpose. If it followed a manual test clock, stopping the proxy would hang until the test advanced time. A stop should never depend on that, so I'll say so in a comment there.

A test should use a controllable clock and check three things. First, descriptor-shortage errors print one listener message and no more until the clock moves at least sixty seconds. Second, the accept pause only ends when that clock is advanced. Third, stopping the proxy still completes while the test clock stands still. I still need to check that proxy_time falls back to the system clock when options.time is unset, and that RuntimeOptions::time accepts the same type that options.time holds.